In the folded-section details window, a screen reader reads the long building-notes box and the disclaimer box with no name. The listener cannot tell which box they are in before a wall of text starts. Each box should be announced by what it is.

In this window's control table, the two multi-line read-only boxes, Text1 with BuildingNotes and Text2 with Disclaimer, set kind, position, size and tab index, and Text2 also sets a highlight text colour. Neither gives an accessibleName. The window builder passes control.accessibleName to setAccessibleName, so both boxes reach assistive technology with an empty name. I will name them "Building notes" and "Legal notice". I am not reusing the text itself as the name, because a screen reader speaks the name and then the contents, and the contents would be read twice. The main form's caption boxes follow the same rule: they are named for what they are, not for what they say. Text2 keeps its highlight colour, and the new name sits beside it.

The test to pin down looks up Text1 and Text2 in the details window opened by Command5. It checks that each has the EditableText role, that the names are exactly "Building notes" and "Legal notice", and, following the described flag in the test data, that neither carries a description.